Several widgets each paint their own faintly tinted rounded background with near-identical hand-written paint code. The history selection summary, the custom curve chart and the profile editor's preview box are examples. This copying invites drift in colour, alpha and corner radius. They should share one reusable tinted panel, with no visible change in how they look.

Today HistorySelectionSummary is a plain QWidget with its own paintEvent. That method builds an antialiased QPainter, takes the Highlight palette colour at alpha 0.07, and fills a rect() rounded by 12. CustomCurveChart and the editor's PreviewBox do the same thing with PlaceholderText at 0.05. There is already a TintedPanel under the Cooling widgets. I'm moving it into Kit so these non-cooling widgets can reach it, and the cooling screen's include needs to follow the move. Deriving from it is simpler than pulling out a free paint helper, because the classes lose their paintEvent overrides entirely.

In this file, the constructor passes QPalette::Highlight, 0.07 and radius 12 to TintedPanel. I'm reading the fourth argument, 0, as "no border", though I still need to check that in TintedPanel's signature. The QPainter includes and the paintEvent declaration in the header go away. The clear button and layout remain parented to this, so nothing else moves. A test should check that the summary still paints the same tint and corner radius, and that CustomCurveChart's eventFilter still falls through to the base class correctly now that the base is TintedPanel.